Right-clicking in the search result pane, or pressing the Menu key there, gives no commands for the file under the pointer. To view it, open it, or open its folder, a user first has to move the caret onto that entry and then use the window's buttons. The pane should offer a context menu. Over an entry it should have View, Open and Open Folder for that entry's file, whatever the caret is on. It should always have Copy (disabled when nothing is selected) and Select All. The Menu key should act on the entry at the caret.

The result pane is a custom MarkedTextView, a QAbstractScrollArea that paints its own text, so it gets no built-in context menu the way a QTextEdit would. The viewer side (QuickViewer) already has the file-level commands: showSelectedFile, openInApplication and openFolderOf. They are driven by the window's buttons and state.selectedFile. It also keeps an entries_ map from pane offsets to files. What is missing is a path from a right-click or the Menu key to those commands, aimed at the entry under the pointer.

My plan is to split the work by knowledge. The view builds the menu with the generic text commands, Copy and Select All, and works out the character offset from the event. For a mouse click that is the character under the point. For the keyboard it is the caret. Where there is no character, below the last line, the offset is -1. The view then emits a contextMenuOpening(menu, offset) signal before showing the menu. QuickViewer listens to it in offerEntryCommands, looks up entries_.fileAt(offset), and adds View, Open and Open Folder for that file. This keeps the view free of file knowledge. It is better than putting the menu in MainWindow, which would have to repeat the offset-to-entry mapping QuickViewer already owns. Each action captures the path by value and assigns state.selectedFile itself. The person pointed at that entry, so the caret's entry must not decide what opens.

On edge cases, View and Open should be enabled only as buttonView and buttonDetail are, so the menu does not offer what the buttons refuse. Open Folder stays always enabled, as its button does. Below the last entry, fileAt probably returns null, or the offset is -1, and only Copy and Select All appear. Copy depends on a selection, so it is disabled with an empty one. The menu needs to be a child of the pane, so a test can find it among the visible QMenu children. The view also needs characterRect and characterAt to turn between points and offsets. The accessibility interface can reuse those for its character geometry.

I should check that the three entry commands go through the existing paths and not new ones. Open should still go through openInApplication with its callback to showSelectedFile. Open Folder should still go through openFolderOf. That way a program file still gets the same treatment as from the buttons, and any asking stays consistent.

The test should write two files, search, and set the caret on the second file's entry. It then right-clicks inside the second result's passage, three characters into "a cat again" in b.txt. There it should see View, Open, Open Folder, a disabled Copy and Select All. Choosing Open Folder should open the folder of files, not of a.txt. Right-clicking on a.txt's name and choosing Open should open a.txt, whatever the caret. The expected order of opened paths checks that each action used the entry pointed at.

Next the test should select "the" in the first entry and press the Menu key. Copy is now enabled, and choosing it should put "the" on the clipboard. A second Menu-key menu choosing View should show the first file in the quick viewer, which shows it follows the caret. Finally, a right-click below the last entry should give only Copy and Select All, and no message box should have been raised along the way.